Turning a grid view into a flat vector has its own copy of the grid checks: overflow of nx * ny, a null pointer, an empty grid. It should reuse the project's shared rules so that every data and plot overload rejects or accepts a grid the same way. An oversized grid must still fail with std::invalid_argument before any cell is read.

Today `flatten` calls `cell_count(grid.nx, grid.ny)` and throws std::invalid_argument when the product overflows. It returns an empty vector for a null pointer or zero cells. Otherwise it copies cell by cell with a `static_cast`. That is a second copy of grid validation. Any other code that reads a `grid_view` has to repeat it and keep it in step. I plan to get the cells as a `std::span<const From>` from one helper, `grid_values`, and build the vector from the span's range. That keeps the conversion to `To` (float or double) and lets `<stdexcept>` go from this header.

`grid_values` still needs a look. It must check for overflow before it looks at the data pointer, because a null pointer with SIZE_MAX / 4 by 3 must still throw and not come back empty. It must also give an empty span for null or zero-size grids. The comment above `flatten` must stay true. Tests should pin down that data_map throws for both float and double grids sized 2^33 by 2^33 or SIZE_MAX / 4 by 3. They should also check that it leaves no files and no console lines.